Today the AMQP URI parser only refuses an '@' after the host when the authority has no '@' of its own. A password like "se@cret/secret" slips through: part of the secret is read as host, port or vhost, and it can reach connect attempts or logs. Any '@' after the host should be refused before connecting, with the existing error text that never echoes the credentials. A vhost that holds '@' must be written %40.

Right now layout_of finds where the authority ends, at the first '/', '?' or '#', and takes the last '@' inside it. It only looks for a later '@' when the authority has none. So "amqp://u:se@cret/secret@h/" is split at the '@' after "se": the authority becomes "u:se@cret", the host "cret", and the rest of the password is read as the virtual host. The same happens with '?' and '#'. The fix is to check the last '@' of the whole text first. If it sits past the end of the authority, the URI is refused as AT_AFTER_HOST, whatever the authority holds. Otherwise the '@' inside the authority ends the user information as before.

This also refuses plain URIs such as "amqp://u:secret@h/v@x", "/vh?x=a@b" and "amqp://h/vh#a@b". I accept that, because the parser cannot tell these from a password that has lost its encoding. A real vhost can still carry '@' as %40, so I am adding a case where "a%40b" decodes to "a@b". Refused URIs no longer need the authority end stored, so Layout shrinks to the position of the '@' plus the flag. The password mask, which probably uses the same layout, now hides everything up to the last '@', and its tests change to match. The program-level tests should show that these URLs are refused with the '@'-after-host message, never reach "cannot connect", and leak no part of the secret.